Packing several files into a zip is parallel only across files: each file is deflated on a single thread from start to end. A register where one XML file is far larger than the rest therefore takes about as long as packing on one core, and that is the usual case. Large files should also be compressed on all available cores. The result must still be an ordinary archive that any unzip tool reads, with correct checksums and about the same compression ratio. Memory use must stay modest, and no temporary files may be left behind.

Today `create` gives each input file a part archive of its own through `deflateAlone`. That function opens a libzip archive, adds the file with `zip_source_file`, sets deflate at the clamped level and closes it. The workers pull file indices from an atomic counter, and their number is capped at `files.size()`. The later step then takes each part's deflated bytes as they are. With one big file and one small one, two threads run and one of them does nearly all the work. libzip deflates a source in a single sequential pass, so as long as it writes the part archives, the work inside one file cannot be split.

I want to cut every file into fixed pieces of `kPieceSize` (256 KiB) and deflate the pieces concurrently with raw zlib. Each piece after the first is primed with the 32 KiB before it via `deflateSetDictionary`, so back-references across the boundary still work and the ratio stays close to a single pass. Pieces other than the last end with `Z_SYNC_FLUSH`, which aligns them to a byte boundary, and the last ends with `Z_FINISH`. Their outputs joined together then form one valid deflate stream. Each piece's CRC is computed separately and folded in with `crc32_combine`. I considered deflating pieces independently without a dictionary, but that costs ratio on exactly the repetitive XML we pack. Keeping libzip for the parts would mean handing it precompressed data along with a CRC and sizes known in advance, which is awkward. So I will write the small single-entry part archive by hand.

That writer, `PartArchive`, writes a 31-byte local header for the entry "x" and appends pieces as they arrive. At the end it writes the central directory and the end record, then seeks to offset 14 to patch in the CRC and sizes. It takes the DOS date and time from the source file, moved up to 1980 if earlier. It sets the general-purpose flag bits that signal the deflate option for the level. There is no zip64, so a file whose size or deflated size reaches 0xffffffff is refused with a message rather than written wrong. A failure from a piece, a write or the final seek is kept and returned from `finish()`, which replaces the string from `deflateAlone` in the `failures` vector. The later step should still be checked to make sure it relies on nothing libzip used to put into the parts beyond the data and the header fields.

Memory matters, because keeping every deflated piece until its file is done would hold the whole compressed file. Workers therefore mark a piece done under a mutex and flush every piece in order up to the first one still missing. Pieces are handed out in order, so only a few wait at a time. After joining, glibc keeps the threads' arenas, so I call `malloc_trim(0)`. I also clamp `level` once at the top, because zlib and the flag bits both need it in 1 to 9.

There are several edge cases. An empty file still gets one piece, of size 0 and marked last, so `Z_FINISH` emits a valid empty stream. A final piece shorter than `kPieceSize` must be handled. The output buffer starts at `deflateBound` plus a margin but doubles if `avail_out` reaches zero. For a non-last piece, I stop only when all input is consumed and output space remains, so the flush is complete. A short read fails the piece. If `freshName` throws while the parts are being set up, the writers are dropped and the parts created so far are removed.

The test should build a file of several pieces with repeats across piece bounds, stretches of random bytes and a size that is not a multiple of a piece, and pack it together with an empty file. It should extract both and compare them byte for byte, so the checksums are checked. It should require the archive to be well under a quarter of the input, and confirm that the folder holds only the inputs and the archive.